The comment above the AVX2 helper `blendOver8` has two stacked, overlapping openings. One is a leftover fragment ("Eight pixels blended over eight…") sitting under a paragraph that says nearly the same thing. It reads as a merge accident. The comment should be one clear description so readers aren't confused about what the routine does.

Right now the comment above `blendOver8` opens twice. The first paragraph says it handles eight pixels a step, notes that the compiler's own vectorising of the loop above is scalar at heart, and explains the widening to 16 bits, where the product with what the source's alpha leaves (at most 255 * 256) fits, with a saturating add holding the sum at 255. The line after it restarts with "Eight pixels blended over eight, the source's channels already scaled." I want a single comment. I'll lead with that shorter statement, since it says what the function computes. Then the remark about the compiler's scalar vectorising, which I'll change to the plural "loops", since there is probably more than one scalar loop above. The widening and saturation explanation comes last.

The function itself stays untouched, including the `target ("avx2")` attribute and the static_assert on `PixelARGB::indexA`. This is comment-only, so a clean build is the only check needed. No tests change.